RegOpenKeyExA and RegCreateKeyA each begin with the same sequence of steps. They check the output handle pointer, clear it, look up the parent handle, and build the full key path. Each keeps its own copy of this code, so a fix to one can miss the other. The two only differ in the error they return for a malformed sub-key. I want that shared start expressed once, with each caller keeping its current error codes and results. I also want a couple of overlong lines in the same file wrapped to match the usual formatting.

Right now RegOpenKeyExA and RegCreateKeyA run the same steps at the start. Each returns ERROR_INVALID_PARAMETER when phkResult is null, then sets *phkResult to nullptr. Each then looks up hKey through keyTable().Find and returns ERROR_INVALID_HANDLE if the lookup fails. Finally each calls fullPath on the parent and lpSubKey. The only difference comes when fullPath gives nothing. RegOpenKeyExA reports ERROR_FILE_NOT_FOUND and RegCreateKeyA reports ERROR_INVALID_PARAMETER. Everything after that uses path as a pointer-like optional, through path->find and *path.

I'll pull this into one helper in the anonymous namespace, placed after errorFor. It takes the handle, the sub-key, the output pointer and the error to use for a bad sub-key, and it fills a caller-owned std::string. Making the bad-sub-key error a parameter, and not returning an optional and letting each caller choose, keeps all four checks in one place in the same order. That order matters. The null check on phkResult must come before anything writes through it. *phkResult must be cleared before the handle lookup, so an invalid handle still leaves the output null as it does today. I also thought about returning a pair or an optional with an error code. An out-parameter string next to a LONG status fits the Win32 style the rest of the file already uses, and callers can test it in an if-with-initializer.

I don't want to touch the rest of each function body, since it still uses path with pointer syntax. So after the helper succeeds I'll bind a const std::string* named path to the local string. That keeps expressions like path->find('\\') and any *path dereferences working unchanged. It's a small wart, but it keeps the change limited to the shared start, and a later cleanup can turn it into a reference. I need to make sure the string outlives every use of the pointer. It does, because it's a local declared before the pointer in the same scope.

Edge cases stay the same as long as the order is kept. A null phkResult returns ERROR_INVALID_PARAMETER without writing anything. An unknown hKey returns ERROR_INVALID_HANDLE with *phkResult already cleared. A malformed lpSubKey returns the error each caller passes in. The helper moves the fullPath result into the out-string only on success, so the caller never sees a partly filled path on failure.

While I'm in the file I'll also wrap two long lines: the one-line isHexDigit body and the long condition in LineReader::Number. These are formatting only and don't change behaviour. Other registry entry points in the file may repeat the same start, and they're worth checking to see if they could use the helper too. I'll leave them alone unless they match exactly.

Tests should cover each of the three early exits for both functions: a null phkResult, an invalid parent handle with the output null afterwards, and a malformed sub-key. The open path should give ERROR_FILE_NOT_FOUND and the create path ERROR_INVALID_PARAMETER. A successful open and a successful create of a nested key should still resolve the same full path. That shows the rest of each function sees exactly the string it saw before.